Collecting files from a large tree uses far more memory than the files themselves need. The index by path keeps extra lower-cased copies of every path on Windows, the set of file identities allocates per entry, and per-folder buffers keep their storage after use. Peak and retained memory should drop, with the same results.

In CollectFiles, `listing` stays alive through the whole collection loop even though MeasureListing has already moved its texts into `records`. The vector's own storage lingers while `FFileMap` and `FCollectedIds` are reserved and filled. At the end of each pass, `clear()` empties the three vectors but keeps their capacity, so that storage is probably held past the pass. Swapping each vector with an empty one returns its storage. I release `listing` right after MeasureListing and the other two after the loop.

The larger costs are the containers. `FCollectedIds` is an `unordered_set`, with one node per identity. `TFileMap` pairs an `unordered_map` with a deque of owned lower-cased keys on Windows, so every path is stored twice. I move both onto a flat open-addressing table. The map hashes and compares FullPath as PathKey would: per code unit with LowerCaseChar on Windows, plain equality otherwise. That way no key texts are built. FCollectedIds changes from `insert(...).second` to an `Insert` that returns true only for a new identity. ClearResults calls `Clear()`. Add keeps the first record when a key is already present. Tests should cover case-insensitive lookup on Windows, that the first record stays on a duplicate add, growth well past the reserve without losing entries, and that Find returns null after Clear.